A port above COM8 is not remembered between runs. The setting keeps only one byte taken from the digit after "COM", so COM12 comes back as COM1 and COM9 as COM1. The port the user last picked should come back by its full name. A number changed since, for example by an older version that only knows the byte, should still win. Older versions must keep reading the byte as before.

Today the start reads the "cm" byte and turns it into a name with PortNumberFromStored and DeviceNameForPort: 1 to 8 map to themselves, and anything else, 0 or 9 and up, becomes COM1. At close, PortByteFromDeviceName stores only the digit value of the fourth character, so "COM12" is written as 1. Anything past COM8 is lost. I keep the byte, because an older version reads and writes it. Beside it, in "cmn", I store the full name. At start the full name counts only when PortByteFromDeviceName of that name equals the stored byte. If they differ, the byte was written later by something else and wins.

These port rules move out of the shell rules header into serial/StoredPort. The window's start and close and the command-line StoredPortName then go through ReadStoredDeviceName and WriteFullPortName. The test in this file now checks StartDeviceName. Cases with an empty full name keep the old 1-to-8 rule. COM12 returns under cm 1, and COM105 also returns under cm 1. COM9 returns under cm 9, which the old rule alone would turn into COM1. A disagreeing byte wins: cm 3 with COM12 gives COM3, cm 0 gives COM1, and cm 2 with COM3 gives COM2. DeviceNameForPort(8) stays "COM8".